The terrain module decides by itself whether the direct update method can use framebuffer objects. It reads GL capability globals, and it creates and deletes a framebuffer internally. This ties terrain loading to the GL extension layer. Callers such as tests and the renderer should say whether framebuffer objects are available, and terrain should follow that choice.

Right now update_method_choose checks g_gl.framebuffer_object and g_glf.GenFramebuffersEXT. It generates a framebuffer into t->framebuffer, picks TERRAIN_UPDATE_DIRECT only when that id is nonzero, and terrain_free deletes it again. So terrain code includes the GL extension header and owns GL state it never draws with. I want TerrainOptions to carry a framebuffer-objects flag as a sixth field. Terrain then picks direct mode when the caller asks for it, s_options.gl is set, and that flag is set. Generating and deleting the framebuffer belongs with whatever renders into it, which is probably the render setup code. That still needs checking.

Every aggregate initializer of TerrainOptions needs the new field. Headless and teardown resets pass false. The GL load helpers in this fixture and the draw test pass g_gl.framebuffer_object, so they behave as before on machines with FBOs. Tests should pin that direct mode is chosen only when all three conditions hold, and that otherwise it falls back as it does today.